The run-loop UI and the script executors are built in two halves. The runtime is handed a script services object that is only wired up later, after the runtime's values and link exist. Both sides should come out of construction complete, with no half-built window in between. The run-loop UI should be owned by whoever creates it, not by the frame.

Today `CRunLoopUi` takes a raw `ScriptServices*` and passes `*scripts`, or `m_noscripts` when none is given, into `RuntimeServices` as a plain reference. The subsystems pass `&m_scripts`, build the executors and controls from `m_runloop->Runtime()`, and only then call `m_scripts.Attach(...)`. The cause is a cycle: the executors need the runtime's label values and link, and the runtime needs the script services. I plan to break it by handing the runtime a maker instead of an object. `RuntimeServices` will carry a `ScriptServicesMaker`, which the runtime calls once its own parts exist. The constructor's parameter becomes a `ScriptsMaker` taking the runtime and the page. I will wrap it in a lambda that adds `m_page`, and fall back to `ExistingScripts(m_noscripts)` when it is empty.

The lambda captures `this` and uses `m_page`. I need to check that `m_page` is constructed before the runtime calls the maker, which depends on member order. The subsystems now hold the run-loop in a `std::make_unique`, so I drop the `QObject(&frame)` parent; keeping it would give the run-loop two owners. A test should check that the maker runs exactly once, receives the runtime itself, and that a run-loop built without a maker still runs with no scripts.